The emulated USB layer's box model holds every family's plugged-in settings, the mini box's and the video-over-IP box's, including both families' register details. Each family's starting settings should live beside that family's own register map, with the shared network part (a static address of the family's own network) written once. Tests should cover a box exactly as the plug-in plugs it in from its variable's list, including the routing layout of a model.

Today EmulatedMiniBox offers miniSettings and videoOverIpSettings. They encode each family's register numbers and values (gains, routing, stream addresses, and the network block at 192.168.10.60/24 or 192.168.20.60/24) inside the generic emulation. The plug-ins pass those functions into installEmulatedBoxesFromEnvironment. I want each family to build its own settings next to its register map. Both families still need the same network block: the network register with dynamic address off, then the static and current address, subnet and gateway. So I am adding one shared helper to the XmegaBox emulated-boxes code. It takes a, b and c and returns the .60 address, 255.255.255.0 and the .1 gateway. Each value goes into both the static and the current registers, four bytes each, in the order they are set. It uses the shared Register names from RegisterBox.h, so it needs that include.

The plug-ins will take a ready-made kind from each family, and the header comment moves from the model to "beside the family's register map". The tests should parse a listed line with parseEmulatedBoxes instead of calling miniSettings directly. I'll pin down that every field of the card accepts the values, and that an HDMI-to-SDI model routes its first SDI groups in that model's layout, with the other groups routed to themselves.